The catalogue inventory core writes its own diagnostics to a stream it is handed, prefixed with a command name. That ties it to the CLI. The editor benchmark has to build a throwaway stream just to call it. The core should only return what it found, including skipped files and any error, and leave wording and output to each caller.

Today TakeInventory takes a command name and an std::ostream for errors. In this benchmark, both the untimed warm-up scan and the timed core scan inside the loop build an std::ostringstream that nothing ever reads, and pass "scan" as the command name only to satisfy the signature. The core is being reworked so that the SiteInventory it returns carries the skipped files and an error string. With that, the CLI commands RunScan and RunExport print skipped-file messages and a "vendix-form <command>: " prefix themselves. The Commands helper and the page-applier test change the same way.

Here I only need to drop the stream and command name from both calls and remove the now-unused <sstream> include. The warm-up no longer needs its own block scope. The timed region should shrink slightly, because it no longer builds a string stream, which makes it closer to the core work that `vendix-form scan` does. The CLI tests should check that the skipped-file and error messages come out as before, since the text is now put together by the callers.